The end-to-end tests for the fwupgrade command-line program fail on Windows. The program writes its own text to standard output and standard error, which are text-mode streams there. Every "\n" it prints therefore reaches a pipe or file as "\r\n". The tests compare the captured output against literal "\n"-terminated strings, and one of them treats any carriage return as a terminal redraw. I want the same test suite to pass on POSIX and Windows. The expectations should describe the program's text the way it really arrives on each platform. Bytes echoed from the camera should still be checked exactly as they are, with no translation.

Right now most tests in this file capture what the program writes to a pipe in ProgramRun and compare text.out or text.err to a literal. For example, the version check expects "1.1.0\n", and the ports listing expects "0: LorvexSim#SimPort0#Port0\n1: LorvexSim#CL1#Port1\n". On Windows the C runtime puts stdout and stderr in text mode, so each of those "\n" reaches the pipe as "\r\n". The values are fine on both platforms. Only the line ends differ, so every exact comparison of program text fails there.

The shared test header is getting a helper, ownText, that turns each "\n" into QUELT_TEXT_LINE_END. That macro is probably "\r\n" on Windows and "\n" elsewhere. In this file I wrap each expected literal in ownText: the ports text, the check line, the per-port check, the CLI exit-status message on stderr, the version, the dry-run "primary"/"secondary" result, and the trace check line. For the dry-run case I wrap the whole ternary so that both branches are translated. In the exit-status test I wrap std::string(c.message) + "\n", because that message is the program's own text on standard error. I do not translate every expected string, because the program's text is not the only thing on these streams. Camera bytes such as "FFFFFFFF\r\n" in the console tests elsewhere already carry their own CR LF and pass untranslated. A blanket normalisation of the captured output would blur the difference that the echo tests need to see.

The progress test needs a different kind of fix. It asserts that run.out contains no '\r', which is meant to mean the program draws no in-place redraws when it is not on a terminal. On Windows every line end contains a '\r', so that check fails even when the output is correct. A redraw is a carriage return that is not followed by a line feed. So I replace the check with std::regex_search on "\r(?!\n)", which std::regex's default ECMAScript grammar supports. This flags a bare CR on either platform and accepts CR LF. I need to confirm that <regex> is included in this file. If it is not, I add it.

Some other places depend on this. linesOf in the header becomes aware of the line end, splitting on QUELT_TEXT_LINE_END. This keeps the front-line check in the progress test, "QBT2048CL SN SN000001 Firmware 1.0.0 Lorvex Quelt camera simulator", free of a trailing CR. commandLines still parses the bytes the host wrote to the port, so it keeps its own getline split and stays independent of the platform. The defpix and console test files get the same ownText wrapping. The console master-code case concatenates raw camera bytes with translated program text.

The JSON variants need no change as far as I can see. They parse each line through jsonLines. Whether that parser tolerates a trailing CR still needs a look. The checks that use find with a substring, such as the help text or the "INFO ClSerial.cpp" trace line, are unaffected by line ends. Checks that err is "" are also fine.

The tests should pin down several things. On POSIX, every expectation must be byte-for-byte what it was before, because ownText is the identity there. On Windows the same tests now expect CR LF after the program's own lines and nothing else. The progress test still catches a real redraw on both platforms. The separate Windows Echo test checks that camera bytes reach a text-mode console stream untranslated, so the split between program text and device bytes is covered on both sides.